The fake cloud server used in tests cannot stand in for cloud transcription today. It does not handle authorization, the storage upload, the callback, orders or their results. That leaves the client's transcription path with nothing to test against. The fake should serve that whole flow alongside the existing cloud and recognition fakes.

The main program of the fake builds a FakeCloud. It points it at the recognition server through setAstUrlSource and then starts it on the requested port. Nothing in it answers the transcription operations, so a client that uploads audio and polls an order gets nothing useful. I want this in a separate component rather than more branches in FakeCloud::businessOperation. FakeCloud gains a list of business routes: each one returns JSON for a path it owns, or null otherwise. Header checks and faults still apply first. The storage upload gets its own branch, which records a violation if any session or signature header arrives.

In the main program, I construct the transcription fake from the cloud before cloud.start, so its routes are registered, and its own upload listener exists, before the port opens. The client side changes too. multipartRequest drops the signed headers and percent-encodes each query value whole, so a "+" in a signature survives. Tests should pin down both points: that the upload carries no business headers, and that a granted signature reaches storage unaltered.